The message list model builds its own thumbnail requests when a parse finds pictures to fetch. It assembles the URL, the request tag, the Referer header and the cache check inline. Separately, the picture prefetch builds its own URL session configuration: the cookie from the jar, the Referer and Accept-Encoding headers.

The new conversation screen needs the same thumbnail fetching and the same media session setup. Copying this logic a third time would let the copies drift apart. The list model should use one shared definition of how a thumbnail is requested and how a media session is configured, so that every screen fetches pictures the same way.

Today, after `HXMessageListModel::parse` has worked out its plan, it hops to the main queue and walks `pictureFetches`. For each id it does the following:
- builds a tag from `mediaBase + "i/" + "_" + id`
- skips the id if `w.requests` already holds that tag
- skips it if the object cache (the web client's own cache, or `HXCCache::sharedCache()`) has the id
- otherwise starts an async load of `mediaBase + "i/"` plus `mediaPathSegment(id)` with `?s=3`, setting the Referer to `endpoints.webClient`

To do this it captures `mediaBase` in the lambda and reaches into `HXWebClientOf(*a)`. `prefetchPictures` builds its session configuration by hand. It reads the cookie for the service page's `inbox/recent/unread/` URL under the jar's lock, then sets Referer, Accept-Encoding and Cookie headers.

The conversation screen now needs the same operations through its role: `mediaCache()` and `requestThumbnail(id)`, and probably the same session for full-size images. Rather than have the new role copy these bodies, I'm moving them into a shared conversation-requests header. That header gives a media cache accessor, a thumbnail request, and a media session configuration, each taking the application web client. The list model then calls `HXMediaCache(*a)->objectForKey(id)` and `HXRequestThumbnail(*a, id)`, and `prefetchPictures` passes `HXMediaSessionConfiguration(*app)` to `sessionWithConfiguration`.

I'm keeping the cache check at the call site but moving the in-flight tag check inside the thumbnail helper. The spy's `requestThumbnail` returns a bool, which suggests the helper reports whether it actually started a load. The list model can ignore that result. The lambda no longer needs `mediaBase` or the `HXWebClientOf` reference, so both go.

The edge cases need to survive the move:
- The cache fallback to the shared cache when `objectCache` is null has to live inside `HXMediaCache`.
- The duplicate-request guard keyed by the exact tag string has to stay identical. Otherwise the list and the conversation screen could issue the same thumbnail load twice, or miss each other's in-flight requests.
- The session helper must keep omitting the Cookie header when there is no jar or no cookies.

`prefetchPictures` still computes its own `cache` and `base` from the web client, and that is left for now. The shell's role table gains a `conversation` role backed by these helpers, and the new role's implementation needs to route through them too.

Tests should pin down a few things. A parse with picture fetches requests a thumbnail only for ids missing from the media cache. A second request for an in-flight id does not start another load. The prefetch session still carries the Referer, Accept-Encoding and, when present, Cookie headers. On the conversation screen, the spy's `thumbnails` list should record exactly the uncached picture ids that the bubbles ask for.